In the chorus fast path, each block runs the delay line's paired read over the whole block. Then it takes a second full pass over the same samples to apply the two output low-pass filters. That costs an extra trip through the buffer for every block. The filtering should happen while the samples leave the delay line, in the same pass, with output that sounds identical.

Today readPairsAfterPush pushes nothing itself. It reads count samples' channel pairs from the line after pushPairs, staggering the filter sections a sample apart so their chains run side by side, and writes them to out. BbdChorus then calls OnePoleFilter::processPairsThrough over y as a separate loop. I want the read to take two optional OnePoleFilter pointers, defaulting to nullptr. When they are given, each sample goes through first and then second via pairStep as it is produced. The filter states stay in registers across the block, loaded with loadPairs and written back with storePairs. With no filters, the behaviour is unchanged. The filters run in double from float input, so fusing them should give the same output as the separate pass.

The caller must pass &outputLowPass1 and &outputLowPass2 only on the readableAfterPush branch. The per-sample readLanePair fallback keeps its own processPairsThrough call, so that call moves inside the else. The read returns false and does nothing when a delay is under 2 samples. On that path the filter states must stay untouched. The new readDelayedTwoPairs helper, which fetches two samples' pairs into one register, also needs declaring. A test should check that fused and unfused outputs match on both branches, and that the states after a block match too.